When a remarks field in the parish form is edited, the text copied into the second remarks box loses its no-break spaces, because they come through as ordinary blanks. Both boxes show one field, so the copy should keep those characters exactly as typed, and they should reach the saved record unchanged.

Today FieldLeft mirrors one remarks box into the other with toPlainText and setPlainText. A plain-text reading of a QTextDocument turns no-break spaces into ordinary blanks, so the mirror box silently gets different text. Saving could then pick up the altered copy. The shared helpers in the ui layer are being reworked so that BoxText reads the raw document. That reading keeps no-break spaces and ends lines in LF. So the fix here is to read and write through ui::BoxText and ui::SetBoxText rather than patch the Qt calls locally. SpecialChar::InsertAndClose and AcceptChild get the same treatment, so every multi-line box goes through one path.

I still need to confirm that SetBoxText sets QPlainTextEdit content without normalising the text again. A test should type a no-break space into one remarks box, leave it, and check that the other box holds the identical string, including across line breaks.